Under a ThreadSanitizer build, the engine's locking on frame_lock and on the bus-watch mutex and condition is invisible to the sanitizer. GLib's locking code is not instrumented, and TSan is told to ignore it. As a result, accesses that these mutexes do order are reported as data races. That noise hides real races. TSan needs to see the ordering these locks actually provide.

Right now every critical section calls g_mutex_lock, g_mutex_unlock and g_cond_wait directly. That covers the frame accessors (GstPlayerFrameView, GstPlayerCopyFrame, GstPlayerPaintFrame), video_frame_updated, open and release, and the watch_mutex handshake in bus_watch_gone, engine_remove_bus_watch and engine_hand_record_to_bus_watch. The actual locking happens inside GLib, which a TSan build does not instrument and whose calls TSan ignores. So TSan sees no happens-before edge between, for example, bus_watch_gone clearing bus_watch_alive and the waiter reading it, or between a Java thread reading current_frame and a streaming thread replacing it.

I'll add small static inline wrappers in the shared header. Under TESSEL_TSAN they call __tsan_acquire after taking the lock and __tsan_release before dropping it. The cond-wait wrapper releases before g_cond_wait and re-acquires after it. Outside TSan they reduce to a void cast, so normal builds behave exactly as before. Wrapping lets me avoid rewriting the mutexes or annotating every access. Every call site has to switch over, including each early-return unlock in GstPlayerPaintFrame, because a missed unlock annotation would leave an edge missing. A TSan test should run open, paint and release concurrently with bus-watch removal and report no races.